Scripts written for Firebird's isql don't run through the script runner today. Their display settings such as SET LIST ON, SET ECHO OFF or SET WIDTH aren't understood, and SET BAIL ON has no effect. These scripts should run to their end as isql runs them. Skipped settings should be reported with their line. After SET BAIL ON, the first failure should stop the run even when the error handler would ignore it.

In ExecSetStatement I handle SQL DIALECT, NAMES and the few other options the classifier accepts. Anything isql-specific is classified as unknown, so an isql script trips on its first SET LIST. In StatementHandler, when OnExecuteError sets ignore, the run simply unpauses and goes on. Nothing lets the script itself say "stop on the first error".

I'll keep a bail flag on the runner and reset it in ExecuteScript, since isql starts each run with bail off. SET BAIL ON or OFF sets it, and SET BAIL alone toggles it, as in isql. The ignore branch then honours the handler only when bail is off. This is better than making the handler aware of bail, because the script's intent wins whatever the caller's policy is. The display settings are recognised through a shared word list, and SET TIME ZONE must stay the server's. They are not sent to the server. OnSkip gets the tokens as written and the current line. The header comment and declarations need updating. Tests should pin down the skipped lines and their numbers, bail toggling and reset between runs, and that the handler's ignore is overridden only under bail.